The import path is slow on large files. Reading CSV and vCard data copies and reallocates far more than it needs to, and line-break normalisation always builds a fresh string even when the caller already owns the text. Imports should get faster without any change in results. Every line-break form (CR, LF, CR LF) must still come out as exactly one line break, including inside long runs of text.

The current `ToLf` always returns a new string. A caller that already owns the text, such as the CSV reader once `rowToContact` takes its fields by non-const reference, pays for a second buffer it does not need. I'll add an in-place variant that looks for the first '\r'. If there is none it returns untouched. Otherwise each carriage return is written as '\n', the '\n' that follows it is skipped when there is one, the run up to the next '\r' is moved down with `memmove`, and the string is resized at the end. The text never gets longer, so the write position never passes the read position. That makes in-place conversion sound, and it's simpler than a second buffer.

The edge cases I need to cover are an empty string, text with no CR at all, a lone '\r' at the very end, "\n\r" (which must become two breaks), "\r\r\n", and runs of plain bytes long enough that the searches take their longer, multi-step paths and not just short tails. The test should check `ToLf`, the in-place form, `ToCrLf` and `AppendCrLf` against the same table. That way all four conversions are held to one definition of a line break, and `AppendCrLf` must keep the existing prefix.